The AMemFile header is not fully documented for the reference. The class has no overview. The `using AFile::Open` line carries the comment that really belongs to the path-taking Open. That Open's doc does not say what it puts in `error`. GetPath has no comment of its own. Users need to see, from the header alone, that a memory file is never opened by path and how a refused open is reported.

AMemFile has no class comment, so the generated reference gives no summary of what it is. It is an AFile over a buffer. The buffer either grows or is the caller's fixed one, and writing past a fixed buffer raises CMemoryException*. The file is open from construction and cannot be opened by path. The sentence "A memory file has no path: opening one is refused" sits on `using AFile::Open`. A using-declaration only brings AFile's other Open forms into scope, so the generator probably attaches that text to the wrong thing. The override itself then goes undocumented. GetName and GetPath share a single "Empty" comment, which probably reaches only GetName.

I will add a class comment with `\ingroup layer_archive` so the class shows up with the archive layer. I will give the using-declaration a short comment of its own. The refusal text moves onto the override and now says that `error` is filled with genericException and EINVAL. I still need to check that wording against the implementation before I commit to it. GetPath gets its own line. No behaviour changes. The only check is that the docs build without warnings and that each comment lands on the member it describes.